Opening a notebook file and then closing it costs the cost of writing the whole notebook out as text twice. This happens once at connect time, to keep a baseline, and once at release, to see whether anything changed. On large notebooks of several megabytes, this slows down both opening and the usual case where nothing was edited. It also holds a second full copy of the text in memory for the whole session. The wanted outcome is that an unchanged run still leaves the file untouched byte for byte, without paying for that serialisation.

Right now FileHost::Connect serialises the freshly parsed notebook into a baseline string and hands it to FileApplication. Release serialises again and writes only when the new text differs from that baseline. So every session pays for at least two full writer passes, even when the user changed nothing, and keeps the baseline text alive until release. The byte-for-byte promise is right. It just shouldn't require producing text to decide whether the model changed.

I want to keep a const copy of the notebook as read, in a member as_read_ initialised from notebook_ before the session takes it. At release I compare the two models with a notebook-level comparison that walks the cells the way the writer would emit them. If they match, I unlock and return without serialising at all. Otherwise I serialise and write as before, with no text comparison left. The obvious simpler route is plain operator== on the models. That would be wrong, because it reports changes the text doesn't show. Examples are an empty column entry created by ColumnAt, trailing blank cells, -0 versus 0, "" versus an empty cell, and non-finite numbers all written as null. Any such spurious difference would rewrite the file needlessly. So the comparison has to follow the writer's rules: it skips columns with nothing to write, trims trailing null cells, and matches unknown members, titles, labels, item fields and the current worksheet. Connect then stops serialising, and the constructor loses its baseline parameter. Member order matters, since as_read_ must be declared after notebook_.

A test should show that the model comparison agrees with comparing the written texts, in both argument orders. It should use randomised edits covering both the invisible changes and real ones, and enough of each outcome so that neither side goes unexercised.